When a run starts from the table, seat ranges and dead cards set by the user are ignored. Every seat dealt at random still gets any two cards, and dead cards stay in play. The run should deal each such seat only hands from its range and leave dead cards out. A range that does not parse should stop the run with a message that names the seat.

Today ScenarioFromRecords builds the engine's scenario from the app. It marks the active seats, copies the two fixed cards of seats not dealt at random, and copies the board according to the SimulateFlop and SimulateTurn settings. It never reads PLAYER[i].Range or TABLE.deadcards, so the engine sees no ranges and no dead cards. The setup-file path now fills scenario.range from ParseRange(...).combos and scenario.dead from deadcards. I will give the table path the same two steps, so a run from the table and a run from a loaded file describe the same game. A range applies only to a seat that is active and has simulateplayers set to 1, which is the rule the file check and the saving code use. An empty range string means any hand and leaves scenario.range[i] empty.

CheckRunRecords runs before ScenarioFromRecords, so it is where a bad range should be caught. For each active seat dealt at random with a non-empty range, I parse it and return "Player N: " followed by the parser's problem text. That way the scenario builder never gets a bad range. A test should check that a range and dead cards set on the table reach scenario.range and scenario.dead, that a range on a fixed or inactive seat is ignored, and that an unparsable range yields the player-numbered message.